Two plotting problems make the charts look wrong. First, when the x axis counts things such as trays (from 0 to the number of stages plus one), the automatic ticks can land on fractional values like 2.5 and carry decimal labels, which makes no sense for a tray number. Counted axes should get ticks at whole numbers only. Second, when a panel has a secondary axis, that axis's series are drawn over the primary legend and can hide it. A legend should always be readable and sit above every series on both axes.

Today auto_ticks picks a step of 1, 2, 2.5 or 5 times a power of ten, with no more than max_intervals steps between the first and last tick. That is right for continuous quantities. For a tray axis running from 0 to stages + 1 it is wrong. With an axis from 0 to 11 and five intervals, the step it picks is probably 2.5, so ticks at 2.5 and 7.5 appear with decimal labels. A tray number is an integer, so those ticks mean nothing.

The fix I want is an opt-in on the tick routine, with whole_steps defaulting to false. Panels that count things set xticks_whole, and draw_panel passes that flag for the x ticks only. When the flag is set, the candidate steps must be whole numbers. 2.5 is ruled out below ten, but 25 is still a whole number and is allowed, so 0 to 100 in four intervals can still give 25-unit steps. The cap on intervals has to hold as before. So 0 to 11 in five intervals gives 0, 5, 10. 0 to 3 gives a step of 1, and 0 to 51 in five gives a step of 20. An axis with a small span still gets a step of at least 1, with no fractional step. I could instead round the labels afterwards, but that would leave ticks at fractional positions wearing integer labels, which is worse. Leaving the default off keeps every existing continuous axis unchanged.

The legend problem comes from the drawing order in draw_panel. It draws the primary series, then the spines, then the primary legend. Only after that does it draw the secondary series and the secondary legend. Anything on the second axis therefore paints over the primary legend. I will draw the series of both axes first, then the spines, then both legends. That way no series on either axis can cover either legend. The comment on Panel::legend should say that the legend lies above every series, the secondary axis's included. The note stays drawn after the legends. One side effect is that secondary series now sit under the primary spines. That is probably fine and matches how primary series are already drawn.

For tests of the tick rule, I want a table of cases checked by their labels: 0..11 in 5, 0..3, 0..6, 0..51, and 0..100 in 4. The 0..100 case guards against dropping 25 along with 2.5. A sweep over every tray axis, 1 to 50 stages and 1 to 12 intervals, should then assert that each tick value equals its own rounding and that no label has a decimal point.

For the legend test, I render the two-line figure with an upper-left legend and an empty secondary axis. I find the legend's bounding box as the non-panel-grey, non-white ink in the panel's upper-left quarter, and assert the box has a plausible size. Then I fill the secondary axis with many closely spaced blue horizontal lines, each separated by NaN, covering the upper part of the panel. I count blue pixels inside the shrunk box and in a strip just to its right. The strip must contain blue, which proves the lines really cross the legend's rows. The inside must contain none.

This test file needs the algorithm header for std::min and std::max. The style lookup, panel_grey, white and argb should already be available to it. I will check that two_lines() gives a panel with a secondary axis.